The simulator accepts any 16-bit alert value for an analog front-end, although the front-end only has channel alerts 0-3 and ADC alerts 10-11. Board files and control commands should reject the other bits so that bad values do not pass silently. The FailDevice docs should also say what a count of 0 does.

Today the `alert` field of AioValues is a bare uint16_t. Both places that set it check only the range: the board-file reader rejects anything outside 0-65535, and the `aio M alert BITS` control command does the same. So a value like 0x0010 is accepted even though no such alert exists on the front-end. I want one constant in this header, kAioAlertBits = 0x0C0F, placed next to AioValues. Both checks can then test `value & ~kAioAlertBits` instead of each hard-coding its own mask. The error texts should name the mask so users know which bits are valid.

The FailDevice comment also needs a line: a count of 0 clears the faults pending for that device. The control test should send "fail i2c:0x41 0" after a count of 5 and expect "ok", so the comment should match that. Tests should cover an alert of 0x0010 being rejected with the new message, and the valid bits 0-3 and 10-11 still being accepted.